The window app offers no way to cap a crawl. There is no page limit, no depth limit and no minimum pause between requests. Whatever a user would set for these is also not remembered between sessions. Users crawling large or fragile sites need those caps, set from the settings menu and kept per user like the other crawl choices. A value of 0 should mean no limit.

Today the WindowSettings header keeps several choices, each read from and written to QSettings on the spot: obeying robots.txt, leaving out noindex pages, the complete mode, keeping the crawl store, the output folder and recent addresses. Nothing covers a page limit, a depth limit or a request gap. The menu cannot offer them persistently until the settings class can hold them. I'll add getter/setter pairs, MaxPages, MaxDepth and RequestGapMs, following the same pattern: no cached state, so a window built after another one was destroyed still sees the stored values. The header comment has to list the new items, and I'll document 0 as "none" and as the default.

Values can be edited by hand in the ini file. A missing key, a non-number or a negative value must read as 0 rather than reaching the crawl. In the implementation, a shared helper will do the toInt check and reject anything below 0. The menu code then pushes the stored values into CrawlChoices at startup. Tests should check the defaults, a round trip through the setters, and that garbage or negative stored values read back as 0.